When a data set name points at a named pipe, for example from a shell's process substitution or a decompressing job, opening it hangs for ever if no program writes into the pipe. If a writer does exist, the only message is "not a regular file". Such files should be refused at once, with a message that says what the path is (a pipe, device or socket) and tells the user to save the data to a file, since a data set is read more than once.

MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC and then rejects anything fstat does not report as S_ISREG. For a FIFO, though, open() blocks until a writer appears, so the check is never reached and the program just waits. I add O_NONBLOCK. For a pipe, open then returns at once, fstat sees a FIFO, and the file is refused. Reads of a regular file ignore the flag, so mapping is unaffected. Making the existing refusal useful means saying what the file is. I add a small free function, special_file_problem, that turns a std::filesystem::file_status into text: FIFO, device (character or block) or socket, followed by the advice to save to a file. It returns an empty string for any other type. MappedFile::open appends "; it is …" after the existing "not a regular file" text. It gets the status from std::filesystem::status with an ignored error_code, so a failed lookup simply adds nothing.

The function is declared in the header because the member-file lookup also needs it. That lookup currently names only a folder sitting at member.csv or member.tsv. It should name special files too, and a dangling symlink, instead of saying "not found". The test creates a FIFO and runs the open through std::async with a timeout. If the open hangs, the test opens the pipe for writing to free the reader and then fails. It pins down the exact messages for an unquoted name, a quoted name and a broken link.